The header comments for the softwire command-line parsers and action runners are out of date or incomplete. The parse comment mentions an "inline_cmd" switch and says only that the action is "derived". The run comment never says what the *ran output means. Maintainers and test writers rely on these declarations, so the comments should describe the real contract.

The comment above softwire_parse_options and si_sw_parse_options says the parser handles "softwire", or "inline-softwire" when inline_cmd is set. Neither prototype takes an inline_cmd argument, so that wording probably describes an older interface. The comment also says the action is "derived" without saying how. I rewrite it to say that both command forms are parsed into p and that the action is settled either by being named with -A or -N or by being picked from the words given. The return contract stays as it is: 0, or -1 after the reason is reported, with nothing sent.

softwire_run_action and si_sw_run_action both take a bool *ran, but the comment explains only the driver's 0 or -1. I add that *ran comes back false when the action has no runnable row in the handler table, so callers can tell "nothing to do" apart from a driver failure. Only comments change here. I still need to check the run implementations and confirm they set *ran this way before the wording is final, and a test could pin down that an action with no table row leaves *ran false.